Several sources in the project no longer match the house formatting style. The include lists are out of alphabetical order, and some long calls and lambdas are wrapped by hand or run past the column limit. Bring these files into line with the formatter so that later diffs only carry real edits.

In the plan dialog source, the include list is almost sorted, but QScrollBar sits before QPushButton and QTableWidget sits before QScreen. The formatter's ordering puts QPushButton, QScreen, QScrollBar, QTableWidget in that order. In ShowResults, the "; Cancel stopped %1" append breaks inside the arg call. The formatter would rather break before the chained .arg and keep the conditional on one continuation line. Neither edit changes behaviour. The summary text is built from the same pieces as before, so the singular "1 write" and the plural "%1 writes" come out unchanged.

I am running the formatter over the whole set of affected files rather than touching this file by hand. The test file and the module config dialog have the same drift: unsorted includes and overlong lines. Doing them together keeps everything consistent. No new test is needed. The existing PlanDialog and Window tests should still pass unchanged, and that shows the rewrapping kept the logic intact.